The team tactic is still a stub. Every player reports itself as the first goalie, so no dynamic role assignment happens. No orderings of teammates or opponents by distance exist for the roles to use, and there are no waiting or strategic formation points. The players therefore cannot split into forwards, defenders and goalies, and cannot place themselves sensibly around the ball. The tactic should keep these orderings up to date each cycle. It should give each player a role slot from 1 to 11 that changes with the game, and it should supply formation positions for kick-off, waiting, strategy and defensive home.

At present the tactic singleton has a single inline method, returnMyRoleType, and it always returns RT_GOLIAR1. The comment beside it says this is a placeholder. Any role code that branches on the role type sends every agent down the goalie path. No player ordering and no formation point exist for the forward or defensive behaviours to use. The header needs to turn into a real interface, with the behaviour living in a source file.

I want the role code to read the orderings directly as public vectors of Object, such as ourAllDistToBall, oppAllDistToMe, ourForwardEquivalentDistToBall and ourDefensiveDistToBall. The roles refresh these at the start of each cycle, so the tactic does no hidden caching of the lists. Each ordering gets its own sort method that takes the list by reference. I keep one convention across all of them: slots after the last candidate hold OBJECT_MAX, and OBJECT_MAX sorts behind every player. That lets callers index a fixed position without checking the size first. The two opponent sorts are defined per program, so their bodies probably belong elsewhere and still need a look.

Behind the sorts I use one private template, sortCandidates. It takes an object range, a packed flag, an accept predicate and a key, which means I do not write eleven near-identical loops. The distance helpers are split by how far each source can be trusted. seenOrHeardDistToBall covers a position that was seen or heard, equivalentDistToBall gives an adjusted cost, isFresh checks a confidence threshold, and isPositionAsFreshAsHeard compares the seen position with the heard one. replaceEmptyFirstByMe handles the case where nobody qualifies and the agent itself should lead the list.

Role assignment works on a fixed array of 12 Objects. Slots 1 to 9 are field players, 10 and 11 are the goalies, and slot 0 is unused. rankByEquivalentDistToBall gives a baseline ranking. There are two dynamic assignment variants, and chosenAssignment picks the one in use, so I can switch between them without touching the callers. equivalentListOfSlots builds per-group lists out of slot ranges.

The formation points are computed through assignPoints. It matches a group of players to candidate points starting from a start value, and assignToForwards wraps it for the forward entries. The rule is that a player who gets no point keeps its own position, so it never walks to the origin by accident. Several of these points depend on a ball position that can be noisy. For that I use a small HeldPos helper: it stores the ball position on first use and refreshes it only while its source is trusted. Each point family (defensive-to-ball, strategy, wait and defensive wait) gets its own held ball, so they do not interfere with one another. There is also an mDefensiveWaitBump offset that starts at zero. The tactic keeps pointers to WorldModel, ActionSwitchMechanism and Skills, declared forward here to keep the header light. The constructor sets these pointers.

Other parts also need work. The role implementations have to call the sort methods each cycle and switch on the new returnMyRoleType, and a source file has to implement all of it. Tests should check that every ordering pads with OBJECT_MAX after the last candidate and that OBJECT_MAX never comes before a real player. They should check that returnMyRoleType always falls between 1 and 11 and that no two teammates share a slot in one cycle. They should confirm that a player left without a formation point gets its own position back. Finally, a held ball position should stay unchanged while its source is untrusted and should update once the source is trusted again.